When a code file is dropped on the main window, named on the command line or handed over by a second copy, it is merged only if its name ends in ".qbc". Files ending in ".kxc" are ignored, and so are code files with an unexpected name. Both should be merged into the PC code database. A file should also count as a code file when its first bytes say it is one, the same way the desktop's file types recognise it.

Right now the header says a file's kind comes only from the end of its name, ignoring letter case. OpenedFileKind::CodeFile covers only ".qbc". Anything that matches none of the rules falls to Ignored. So a ".kxc" file, or a code file whose name has another ending, is silently dropped even though the desktop already treats it as a code file. I am widening the rule in two ways. ".kxc" becomes a second name ending for CodeFile. A file of either code layout is also recognised by its leading bytes.

The classifier is no longer a pure name check, so it has to read the start of the file. That means a file that is missing or too short must fall through to the name rule or to Ignored, and must not fail. The order needs care. Firmware ("kxu") and ".qbs" should probably still win on their names. I need to check how the signatures of the two layouts are defined, and reuse those rather than copying bytes. The header comment and the enum comment need updating. Tests should cover ".kxc" in mixed case, a code file with an unrelated name, a short file, and an unrelated file that stays Ignored.